The UTF-16 to UTF-8 tests never give the converter a text whose final unit is a lone high surrogate ending at an arbitrary point within a vector block. That edge needs coverage at every position, so a tail or block-boundary slip cannot disagree with ICU unnoticed.

The existing test, LongTextsMatchICUForEveryLengthOffsetAndUnpairedSurrogate, feeds long texts at every offset below 64 to ExpectUTF16toUTF8MatchesICU. It also plants an unpaired 0xD800, 0xDFFF or 'a' at each position of a longer text. A high surrogate placed mid-text always has a following unit to pair with or reject. A text that simply ends on a high surrogate is a different case: the size pass and the block encoder must notice that the pair's second half is missing at the very end. Where that end falls relative to a 16-unit AVX-512 block, or an SSE2 step, probably decides which code path handles it.

I'll add a loop over lengths 1 to 100. Each text is length−1 'a' units followed by 0xD83D, which sweeps the dangling unit across several block widths and tails. Building on ExpectUTF16toUTF8MatchesICU keeps ICU as the oracle for status and output, so the test pins agreement rather than a particular error code.